When a client cuts a shared-memory segment short while the server is still mapping it, the next texture upload or read-back that touches those pixels raises SIGBUS. That kills the whole render server. Another process can do this at any time, so one misbehaving client can take the service down for everyone. What is wanted: such a transfer should simply fail, the render that hit it should fail and say which frame's segment was cut, and the GL context and server should stay usable. The next transfer should come out exact.

Today FillTexture and ReadPixels return void. FillTexture repacks the caller's rows into a band buffer one band at a time and hands each band to glTexSubImage2D. ReadPixels either reads in place, or reads bands into a buffer and then scatters the rows into the caller's memory. In both paths the caller's bytes are touched directly. If those bytes lie in a mapping whose file was truncated after mmap, the touch raises SIGBUS and the process dies. MakeTexture and DumpTexture can only see GL errors, so they cannot report anything else.

The fix is to do the row copies against caller memory under a fault guard. I am introducing a FaultGuard in a Common header and running each band's repacking through FaultGuard::Run over the range of the caller's rows. FillTexture and ReadPixels then return bool. MakeTexture folds that result into `stored` so the texture gets deleted on failure, and ReadTexture's callback returns the result so DumpTexture reports false.

I am not checking the segment size up front with something like fstat. On its own that would leave a race, because the cut can happen between the check and the copy. Only a guard around the actual touches closes that window. A size check is still useful afterwards to say which segment was cut, so CSharedMemory gains IsWhole, and the render service can probably use it to name the first input, second input or output frame in its message. The repacking under the guard must be plain loops with nothing to undo if it stops part way. That is why the band copy becomes a small work struct with a static Run, not a lambda that captures state.

The range must cover negative spans (bottom-up frames), from the lowest row address to the end of the highest row. Spans with trailing padding must work too, including float rows whose padding is not a whole number of pixels. ClearTexture's zeros are its own memory, so it ignores the result. The in-place read path in ReadPixels still needs a look, because GL writes straight into caller memory there. Other callers of these two functions also need checking now that they return bool.

The test maps a memfd, truncates it to zero, and uses a 300-pixel side so the transfer crosses several bands. It covers an 8-bit and a float upload, where Create must return a null texture, and an 8-bit and a float read-back. The float read-back has a span padded by 4 bytes, and DumpTexture must return false. After each case, a normal round trip on the same context must reproduce the source picture exactly, which shows the context was left fit for use. A service-level test does the same across a render: it cuts each of the three segments, checks the exact failure message, checks that the server is still running, and checks that the next render is right.